The video export summary shows an output size with odd sides, such as 1917 × 1080, but the encoders write even sides only. The exported file then differs from what the user was told. The summary should show the size the file will actually have.

Today the summary scales the source resolution to fit the chosen preset without upscaling. It shows whatever integer sides come out of that. An odd source like 1917 × 1080 under "Original" is shown as-is, and 5000 × 10 at 720p is shown as 1280 × 3. The encoders produce even dimensions, so in these cases the summary probably misreports the real output by one pixel. The fix is to round each computed side down to even before showing it. Rounding down, not up, keeps the no-upscaling promise and never exceeds the preset bound. I should check where the encoder itself decides the final size, so that the summary and the encoder agree and don't each round their own way.

The test table should cover several cases. "Original" with one odd side (1917 × 1080 → 1916 × 1080) and with both sides odd (175 × 99 → 174 × 98) checks that each side is handled. The extreme aspect case 5000 × 10 at 720p should now read 1280 × 2. The existing even cases must stay unchanged. A side that scales down to 1 would round to 0. That edge probably needs a minimum of 2, which is worth checking.